The prompt header sits with the base settings code even though it is a UI piece. ERP access and the config database can only reach the user through it, so console tools must fake a whole prompt class. Logic messages should go through a plain handler instead.

Today startup wires ERP failures to the prompt with InstallERPMessageWindow(&AskByPrompt), and TScopedERPPrompt swaps the same hook in and out around its scope. The console helper used by tests subclasses IPrompt as TErrorPrompt and calls SetPrompt, only to print "MESSAGE caption: text" to standard error and return the first button. The hook is named for ERP, but the need is general. The config database probably reaches the global prompt, which drags UI code into logic. I move Prompt.h under settings/base/ui and fix every include. I rename the hook to InstallMessageWindow and carry caption, text and buttons in a TUserMessage from a UserMessage header that logic can include. TConfigDatabase takes the handler as a constructor argument, so the console helper can pass a plain function.

The Qt side still installs AskByPrompt. I still need to check that its signature fits the new handler type and that TAskUser is that type. TScopedERPPrompt has to restore the previous handler unchanged. When there are no buttons, the handler returns an empty string. A test should pin down that the console program's lock and configdb modes print each message as "MESSAGE caption: text" on standard error. It should also check that the first button, or an empty string, is returned.